When a folder sits where the mini master's index file belongs, loading the mini master should not trip over it. The persons in the data file must still be counted and found by badge, with the index built in memory. The log must name the index path and say it is not a file but a directory, so an operator can see what is wrong and fix it.

Today TIndex::LoadIndex checks whether the index path exists with QFile and then opens it as if it were a file. A directory at that path passes the existence check, so the mistake is never reported and nothing tells the user why the index is never saved. I am moving that load, and the other readers of small record files, onto OpenRegular. It tells a missing path apart from one that is not a regular file and gives a reason text. For the index, a missing file still creates its directory, and any failure to open sets rebuild. The index is then built in memory, and the save step, which must refuse to write over a folder, reports the reason. That takes some care around the rename-based ReplaceFile helper, which I am moving out of this file.

The test puts a directory at STAMM/MINI01.X0 beside a data file of two persons, captures the log through SetLogSink, and selects station 1. It checks that PersonCount is 2, that badge 20 is found, and that the first logged line contains the full path followed by "ist keine Datei (ein Verzeichnis)". The sink is cleared right after selection so that later tests do not write into the captured list.